The unit field's tests split display and typed-input reading into two separate tables. Each table attaches the field again and sets the phi mode again for the same few unit modes. As written, nothing checks that a field which has just shown a value can then read typed text back correctly. The imperial phi mode is only checked for display, not for input. I want one test that drives each case end to end: set a value, check what the field shows, type new text, and read the SI value back. That way display and parsing are checked on the same field state.

Today the fixture runs two tests on the CVnUnitCtrl field. The first, ShowsTheValueInItsUnitOrAsAMultipleWithThePhiSign, attaches the field per case, sets phi, calls SetValueSI, and checks text() and GetPhiEnabled(). The second, TypedTextReadsBackInSI, attaches and sets phi again, then calls retype and UpdateData(TRUE) and compares GetValueSI(). Each typed case starts from a freshly attached field. So the path a user actually takes is never tested: a field already showing "120.0 mm" or "10.0 Ø" gets overwritten and must parse the new text. The metric-off phi case, 9.5 shown as "9.50 Ø", also has no typed counterpart.

I'll merge the two into one table. Each row carries the metric and phi flags, the value to set, the expected shown text, the text to type, and its expected SI value. The loop does both halves on the same field. Where one display case has two typed inputs, I repeat the display row rather than invent new display values. That keeps every earlier expectation ("96" to 0.096, "1.5 m" to 1.5, "4 3/4\"", "1'-6" to 18 inches, "8 Ø" to 8.0, "7.5" to 7.5). It also adds "9.5" read back as 9.5 for the imperial phi mode. I could have kept two tests and added a third for the combined path, but that only adds more setup. One table makes each row a full round trip.

The inch factor 0.0254 appears several times once the rows double up, so I'll name it kInch next to kFieldId and kOpen. The inch values then read as 4.75 * kInch and 18 * kInch. Failure messages stay streamed with the typed text, so a failing parse still names its row. Display failures are less clear, because the same shown text repeats across rows. That is acceptable, since a display failure would reproduce on every row with that mode.

The test should pin three things per row: the exact shown string after SetValueSI, the phi flag matching the row, and UpdateData(TRUE) succeeding after retype. It should also check GetValueSI equal to the expected SI value under EXPECT_DOUBLE_EQ. Ending up in one test also means the metric and phi settings get swapped between rows within a single fixture. That is probably worth having, since re-attaching must reset the field cleanly.